Choosing how deeply and when a connection checks the database file means writing SQLite-specific names such as data::DatabaseFileCheck::PageCheck::Quick. Callers of Connection::Open should name the check depth and timing as plain data::PageCheck and data::CheckTiming, without reaching into the SQLite file-check class.

Right now the PageCheck enum (Quick, Full) and the CheckTiming enum (AtOpen, Beside) are nested inside DatabaseFileCheck in the SQLite file_check header. The connection header includes that header only so it can declare Open's parameters. So every caller, from tests to the open-retry code with its std::optional checking depth, spells out the SQLite class. I will move both enums into the data namespace, in the shared engine_options header that both the connection header and file_check.h include. Then the connection header no longer needs the SQLite header at all. I could leave aliases inside DatabaseFileCheck so the old spelling still works, but that keeps the coupling alive, so I would rather update every caller.

The defaults stay Quick and AtOpen, so behaviour does not change. This damaged-older-file test only needs the new spelling. It must still open with a quick check running beside the program and find the connection damaged, with "is damaged" in readOnlyReason. The same renaming reaches DamagedPageTest, WriterKills, the CheckBeside parameters and attemptOpen. Any other users of the nested names probably need a search too.